The print entry point that takes an explicit print job is named PrintDocument. That name uses a capitalised style the rest of the code is moving away from. It also sits right beside printDocument, which creates the job itself, so the two differ only by one letter's case. Give the job-taking variant a distinct lower-camel name that says what it does. Behaviour must stay the same, and every caller and test should keep compiling.

Today the header declares two functions. printDocument takes only a context and a progress port and obtains a job. PrintDocument takes an existing PrintJob and does the real work: it returns NotStarted if a run is already going, then sets the running flag and runs a PrintRun. The first ends by calling the second. Having both as functions whose names differ only in one capital letter is error-prone, and it clashes with the lower-camel convention now spreading elsewhere; for example, ReadSetting is becoming readSetting and MatchEnding is becoming matchEnding. Lowercasing it alone would collide with printDocument as an overload and blur the distinction, so I'm naming it printToJob, which states that it prints into a given job.

This is a pure rename. The body, the g_running guard and the doc comment stay untouched. I have to update the declaration, the definition, the call inside printDocument, the PDF benchmark, the Printing fixture's print helper, and the three PDF tests that call it directly. I should probably grep for any remaining PrintDocument references. No new tests are needed. The existing ones already pin the outcomes this path must keep: Printed, Cancelled leaving the earlier file whole, and the file's mode under each umask.